A whole-table scan against the server is slow. Each page is asked for as text and waited on, and only then decoded, so the server sits idle while the client parses numbers. The scan should overlap fetching the next page with decoding the current one, and should take the rows in binary form.

Today Session::run is the only way to run a statement on the session and take its rows. It executes, waits for the result, and on failure sets `st` from statusOf, closes the link and builds the message when the connection is lost, and marks the transaction lost when one is open without a savepoint. For the scan I want to start a query, decode the previous page while the server works, and then collect the answer. So the session needs a send half and a receive half, and both have to handle failure exactly as run does.

Rather than copy that failure block twice, I'll move it into a private failed(r, st) and have run, send and receive all call it. run then reads as "if not ok, failed; return r", which behaves as before. send checks connected() first and reports failure through the Result the connection fills in. receive doesn't reconnect: it is only valid after a successful send, with nothing else run in between. Tests should check that a lost connection during receive sets the same status and message as run, and that transactionLost is set during a transaction.